Meters receive new values about ten times a second, and every value change repaints the gauge, even when a bar gauge ends up filling exactly the same number of pixels as before. That is wasted painting across many widgets. Bar gauges should repaint only when the visible fill actually changes. Pie and needle gauges should keep repainting on every change.

Right now Gauge::setProgress clamps the value, returns early if it is unchanged, stores it, and then always calls update(). For vertical and horizontal bars, many nearby values map to the same filled length, so most of those repaints draw identical pixels. My plan is to compute the drawn length before and after storing the new value and call update() only when it differs. The length has to come from the same inner rectangle that paintEvent uses, which is inset by one pixel when m_border is valid. So I am pulling that rectangle out into barRect() and having paintEvent use it too, so the two cannot drift apart. Pie and needle gauges are drawn at any angle, so drawnLength() returns -1 for them and they always repaint.

progressChanged must still be emitted on every real value change, whether or not anything is repainted. BlockGauge gets the same treatment with its lit-block count, and the header needs the two new private declarations. Tests should check three things. First, a bar value step that stays within the same pixel causes no repaint. Second, a step that crosses a pixel does repaint. Third, a pie repaints on every change, and the signal fires in every case. It is worth covering a bordered gauge, where the bar is two pixels narrower.